In the Download test ScenarioPointsComeFromTheSeededSensor, the `celsius` lambda wraps its call to `countToTemperature` differently from how the project's formatter lays out calls of that length. The layout should be brought in line so formatting checks pass and later diffs stay clean, with no change to what the test checks.

The `celsius` lambda combines `raw[0] * 256 + raw[1]` from `points[static_cast<size_t>(i)]` and passes the result, with `false`, to `countToTemperature`. Today the call splits the sum across two lines and puts `false` on a third line, lined up under the opening parenthesis. That looks like the formatter's older output or a hand edit. Under the current settings the call should break right after the opening parenthesis, with all the arguments on one continuation line. The line limit appears to be wider than 80 columns, because that continuation line would not fit otherwise.

This is whitespace only. The expression, the cast and the flag stay exactly the same, and so do the assertions that follow, `EXPECT_GT(celsius(30), celsius(6))` and `EXPECT_NEAR(celsius(30), 26.0, 0.3)`. There is no behaviour to pin down with a new test. It is probably worth running the formatter over the whole file, since other lines may drift in the same way.